When saving the chart to a picture file (bitmap, WMF, EMF, PNG, SVG or PDF) fails, the user is always told the file cannot be created, even when the real cause is that the chart gave no picture at all, for example a chart with no area. The message should name the actual cause: a chart that cannot be drawn for that file should be reported as such, and a real write failure as one. Otherwise users look for a problem in the path or the folder that is not there.

Today each SaveChart* function returns a bool. It is false when the chart data comes back empty and false when WriteFile catches EFileCreateError from TSafeFileWriter. Both outcomes look the same. The save dialog's SaveResults turns any false into EFileCreateError for the edit's text, so an empty chart becomes "cannot create file". I want the functions to return nothing and throw the failure itself. WriteFile will check for empty data first and throw a new EChartNotDrawn, an Exception whose message is "Cannot draw the chart for the file " followed by the name. Otherwise it lets EFileCreateError (and out-of-memory) from TSafeFileWriter pass through unchanged. The check has to come before the writer is opened, so that a chart that cannot be drawn leaves no file behind.

I choose throwing over a richer return code because the only caller outside the tests already converts failures into exceptions, and the rest of the program reports file errors that way. The header needs Errors.h and string_view for the new class. The dialog's picture lambda goes away, and the tests' TSave pointer type and PNG wrapper lambda become void. The QVERIFY calls around save turn into plain calls. The failed-write test should check the message start for each format. A missing folder, a folder target and a pipe target should give "Cannot create file ", and a zero-height chart should give the draw message. In every case no file should be left behind.